Text query parameters are kept as QString and converted to UTF-8 each time they are bound to the store. Values a dataset already holds as UTF-8 also take that round trip. Parameters should carry UTF-8 bytes directly, so repeated row-by-row binding wastes less work. Non-ASCII text must still be encoded correctly.

Right now the SQLite command's LigaTexto takes a QString and tries a local Ascii helper. That helper resizes the buffer and calls TextoAscii::Copia. If Copia fails, LigaTexto falls back to a QStringEncoder to produce UTF-8. Since parameters and the binding seam are moving to UTF-8 bytes (std::string_view), that conversion has to live somewhere shared. Both TParametroConsulta::DefineTexto and the inline TComandoBanco::LigaTexto need it, so it belongs in TextoAscii as ParaUtf8. It keeps the fast path for pure-ASCII text, writing one byte per character, and uses the encoder only otherwise. The local Ascii helper and the QStringEncoder include leave the SQLite file.

The buffer is a reference, so callers can reuse its memory; DefineTexto passes a thread_local one. Its contents after a failed Copia are undefined, so the encoder path must resize to requiredSpace and truncate to the real end. I'm also adding SemMinusculas on a UTF-8 view. It returns false for any byte at or above 0x80 or any 'a'..'z', probably so callers can skip upper-casing without a QString. Tests should cover ASCII, accented and empty text, and a string with an embedded NUL.